Today a folder that only administrators should change is checked when it is made or taken over, not when it is later used. A staged program file can also change between the moment it is checked and the moment it runs. Before anything in such a folder is used, the folder should be checked again. If it is missing, or a file or link sits in its place, it is refused with its name. A staged program should stay readable and unchanged for as long as it is used.

The file-entries layer can already make an admin folder or take one over. In that step it rejects a plain file or a link with "folder … is a link or a file, not a folder". Nothing re-checks the folder when code comes back to it later, though. The data folder, the staging folder and the diskpart script folder are all used some time after they are set up, and any level can be swapped in between. So I want a check at the time of use, check_admin_folder. It reports a missing folder as "folder … does not exist" and reuses the same link-or-file message, so callers get one wording for both cases.

For the staged control program, checking a hash once is not enough, because the file can be rewritten before the run. I want open_held, which opens the file for reading and keeps it held. Callers can hash exactly what they opened and keep writers out until the run ends. A missing file or a symlink must not open. The shadow-install tests probably rely on this, and on write_unless_held failing with os code 32 while a hold is active.

In this test file I cover both pieces on their own. The first test makes a folder and checks that it passes. Then it checks a missing path, a plain file, and on non-Windows a directory symlink pointing at the good folder, and asserts the exact message for each. The symlink cases are skipped on Windows, since the other tests note that Wine makes no symbolic links. For open_held I assert that the held handle reads back "program", that a missing path fails, and that a symlink to a real file fails.